A window placed near the right or bottom of the screen comes out smaller than needed: it is limited to the room left beside and below its position and scrolls. It should instead show up to a full screen's worth, keep its requested place, and shift back only as far as needed to stay on screen.

According to its own comment, fit_to_screen sizes the window to its canvas, but only up to the room the screen leaves right of and below the window's position. So a large canvas opened near the lower right corner gets a cramped, scrolling window even though the screen could hold far more. The file's header comment is vaguer. It says the window moves back from the screen's edge only when it would run off it, which does not match the fit_to_screen description. The wanted rule is this: cap the window at the screen size, not at the remaining room, and then move it back onto the screen just far enough. It should not be recentred or pinned to the corner, because the place the program asked for should be kept wherever it fits.

The code in fit_to_screen probably needs rewriting, and both comments need to state the new rule the same way. While I am in the header, I will split the drawing and threading sentence into its own paragraph. Tests should cover three cases. A small window away from the edges keeps its place and full size. A canvas larger than the screen gives a window the size of the screen, with scrolling. A window placed partly off the right or bottom edge is shifted back exactly to the edge and is not shrunk.